The command-line renderer starts a windowless Qt application inline, inside the PNG render path. Report pages are now drawn with QPainter and fonts too, so other headless commands need the same setup. It should live in one shared place, so every such command behaves the same: no display needed and no Qt chatter on stderr.

Today runRender, under VARNEL_CLI_RENDER, keeps static argc/argv for a "varnel-cli" program name. It creates a QGuiApplication in a std::optional only when QCoreApplication::instance() is null. Before that it sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that forwards only QtCriticalMsg and QtFatalMsg to stderr. Font metrics and text drawing, like the ones the report page code now uses through fontOfCellHeight and printTable, need a QGuiApplication. Copying this block into each command that draws would let the copies drift apart. So I am moving it into a cli/offscreen_gui.h helper, startOffscreenGui, and runRender keeps only the result in a local. With it, <QGuiApplication>, <cstdio> and <optional> leave this file.

The helper has to hand back something that owns the app for the caller's whole scope. A QGuiApplication cannot be moved, so it probably returns a pointer-like owner rather than an optional of one. It must stay empty when an application already exists, as in tests that make their own. Tests should check that rendering still writes a PNG with no display, that stderr stays quiet apart from critical messages, and that calling it with an existing instance neither replaces nor destroys that instance.